The test tables for FormatMinSec and FormatFixed are laid out differently from what the project's formatter produces. The cases array is packed several entries per line, and one trailing comment is misaligned. Bring the file in line with the formatter's output so a format check reports nothing and later edits don't pick up unrelated whitespace churn.

In the FormatMinSec.WorkedTexts test, the cases array currently packs several Case initializers onto each line, aligned into columns. The last entry, the one with the division, already stands alone on its own line. That mixed layout is probably not what the formatter would produce here. In FormatFixed.RoundsDecimalHalvesAwayFromZero, the trailing comment on the 1.005 case sits two columns left of the comment on the line below it, so the comment block is ragged. Both are whitespace issues only.

I'll put each Case initializer on its own line and shift that comment right to line up with its neighbour, the way the formatter would. I'm not changing any values, expected strings or comment text, so the tests keep exactly the same meaning. I'm not going to add a formatter-off region to keep the columns. Plain one-per-line entries are easier to diff when a case is added later. The only check needed is that the format step is clean and the tests still pass unchanged.